The camsim tests make their own scratch folders under /tmp and tidy them by hand at the very end of each test. When an assertion fails partway through, the tidying never runs and stray camsim-test and camsim-images folders pile up in /tmp. The image test also has to list by hand every file it wrote before it can remove the folder. These tests should get a scratch folder that always goes away, with whatever it holds, however the test ends, and they should use the same shared helper the rest of the test suite is moving to.

Today PrintsItsDeviceServesControlAndEndsOnSigterm creates its folder with mkdtemp on a "/tmp/camsim-test-XXXXXX" buffer, puts the control socket path inside it, and calls rmdir at the end. ServesJpegFilesOfAFolderInTurn does the same with "/tmp/camsim-images-XXXXXX", writes a.jpg, b.jpg and notes.txt, and at the end unlinks those three names before calling rmdir. Both clean-ups sit after many ASSERT_ macros. A failed ASSERT returns from the test body early, so the folder and its files stay behind. The hand-kept list of names in the image test also has to track whatever the loop writes.

The other test files are switching to testsupport::TempFolder, an object that makes the folder on construction and removes it with its contents when it goes out of scope. It offers Path() and File(name), and Path() is empty when creation failed. I want these two tests to use it too. I could wrap the old code in a local Cleanup struct, as the latency test in the serial channel file used to. But that copies the same idea in every file, and a shared object puts the removal in one place.

For each test I construct the folder with a prefix ("camsim-test", "camsim-images") and check that Path() is not empty, which takes over from the mkdtemp check. Paths come from File: File("control") for the socket, and File("notes.txt") for the text file. For the JPEG names, File probably takes a std::string, so char('a' + i) has to become std::string(1, ...) first. imagesDir gets Path(). I drop the trailing rmdir and unlink calls. The check that the socket is gone still runs while the folder exists, because the folder is only removed when the test scope ends, after the descriptors are closed. I still need to check that test_support.h is included in this file. I should also check where TempFolder puts its folders: a unix socket path has a length limit, so a long base folder could break the control socket.

No new assertion is needed. The existing checks still pin down the behaviour. The image test must still cycle through the two JPEGs by width and skip notes.txt, and the program test must still see the socket removed on exit. What changes is that a failing run no longer leaves folders behind in /tmp.